The main window knows far too much about the panel. It names every command button and its click procedure. It tells the four timers apart by address. It special-cases the uptime box and takes the serial port's callback itself. It also holds all the code that copies the model into the widgets and fits captions. Adding or changing a device means editing the window.

I want the window to pass each event to the panel without knowing which control raised it. Two user-visible additions are wanted as well. A lost port can be retried every two seconds through `setReconnect`, and this is off by default. On a touch screen, a device menu opens where the finger is held.

Right now `connectEvents` builds a table that pairs each named `CommandButton` with its click procedure, such as `cmdConnect_Click` and `cmdMoveElectrodeIn_Click`. Any button not in the table is taken to be a setpoint send button. Its device name is cut out of the button name, between "cmd" and "_send", and its text box is found by looking for "txt" plus that device. Timers are matched by address against `Timer1` to `Timer4`, and anything else falls through to `Timer5_Timer` with the watchdog. `eventFilter` skips `txtUptime` by address before calling `txtMFC_GotFocus`. `applyFocusOrder` finds the uptime box by its object name to make it read-only. The constructor installs `MSComm2`'s OnComm, and `handlePortEvent` calls `MSComm2_OnComm` itself. All of this duplicates knowledge that belongs to the panel, and the name slicing is fragile.

I want the core to expose one entry per kind of event: `Click` for buttons and menu items, `Choose` for combos, `Edit` for typed text, `Tick` for timers, and `GotFocus` for focus. The window then loops over its views without branching. Typed text goes through `Edit` rather than being written into `model->text` directly, so the core sees the edit. The read-only decision becomes a `readOnly` flag on the `TextBox` model. `GotFocus` is called for every box, and I'd expect the core to ignore the read-only one; that needs checking in the events code.

The port callback moves into the panel. The panel reports back through `portEventHandled` once the core has taken the event, so the window only records, updates its timers and shows the model, soon or at once. This also lets the destructor become default, because the window no longer has to clear a callback it installed. Recording still wants the setpoint argument for send buttons. Instead of slicing names, `recordClick` walks `kFlows` and compares member pointers for `send` and `setpoint`. Everything else records the caption as before.

The show logic moves into a `ModelView` that owns the view vectors. That covers `showModel`, `showTimers`, `sameWidth`, the tabular-digit test and the palette resolution. The window keeps thin forwarders. Labels become `CaptionView`, which is built with its layout box and `autoSize`, and frames become `GroupFrame`. So the window's `fitLabel` goes away. The header comment says a caption now stays in its box, except a self-sizing readout, which grows rightward beneath opaque frames and controls. Probably `CaptionView` does that itself; I still need to confirm that the old centre-anchored growth is really meant to go. Because `ModelView` takes the window's font via `useFont`, the bold-face digit check has to live there too.

For reconnecting, the panel gets a `reconnect` member with its own `Timer`. `buildTimers` appends that timer to the form's timers, so it gets a `QTimer` and is dispatched through `Tick` like the rest. `setReconnect` just sets `enabled`. The default stays off, so existing runs behave the same. For touch, `PopupMenu` opens at `m_touch.heldAt()` when there is one and falls back to `QCursor::pos()`. `MenuItem_Click` becomes the generic `Click`.

Tests should check several things. Every button, combo, text box and timer still reaches its procedure. A send button records its flow's name and the typed setpoint. The uptime box takes neither focus nor typing. A lost port is retried only when reconnect is on. Long fault texts, such as the longest icpcon or pfeiffer errors, stay inside their caption's box, unless the label sizes itself, and then it grows only to the right.